The vote server and the web gateway each carry their own copy of the listening code: parsing the address, opening and binding the acceptor, the async accept loop, and backing off when accept fails. The copies can drift apart. Both servers should share a single listener implementation that behaves the same everywhere.

Today VoteServer holds an asio acceptor and an accept-retry timer. Its listen() turns m_options.host into an IP address, opens and binds with reuse_address, and calls listen. accept() then loops, and on any error it waits kAcceptRetry before trying again, logging "accept failed" unless the error is operation_aborted. port() reads the local endpoint, and stop() closes the acceptor and cancels the retry timer. The gateway has the same acceptor-plus-retry-timer pair and its own accept(). I'm moving all of this into a TcpAcceptLoop member that listen() calls with host, port, an onAccepted callback and the error string. port() and stop() just forward to it. The accept() declaration, m_acceptRetryTimer and kAcceptRetry all go away.

The edge cases have to survive the move. A host that is not an IP address must still fail with a message. A failed accept must still back off rather than spin. stop() must keep any pending retry from re-arming, which used to depend on m_stopped. port() must still return 0 once the acceptor is closed. The second constructor argument I pass is an empty string, probably a log label. I still need to check what the gateway passes for it. Tests should cover binding to port 0 and reading the port back, rejecting a bad host, and making sure no callback fires after stop().